A damaged data file can carry a user-puzzle key with an absurd number, and the game then walks millions of puzzle numbers while building its puzzle lists. Puzzle numbers should stay within what the builder can actually file. An unreadable or foreign data file should never be written to afterwards. A setting too large for a whole number should be reported as an error rather than misread.

Today the header promises only that ScanHighestPuzzle returns the highest puzzle number among the store's keys from line index 9 on. Nothing bounds that number, so one broken key is enough to push PuzzleCount into the millions, and every list that walks the puzzles walks them all. I want to pin the rule down. A key counts only when its text before the first "_" is a whole number. Numbers above the builder's ceiling of 100 are ignored, not clamped, because clamping would still invent a puzzle from garbage. With no qualifying key the result is 0. I am also naming the two bounds, 9 for the first user puzzle and 100 for the last, so other code stops repeating bare numbers. The start index stays a parameter, and LoadCatalogue passes 9.

Two more guarantees need writing down and, probably, checking in the implementation. OpenDataStore leaves Store empty when it fails, so nothing can write into a foreign file. LoadCatalogue throws TConversionError when a value overflows an int, and values read before the bad one stay filled. Tests should cover these cases: "100_x" counts, "101_x" and a huge number are ignored, and a non-numeric prefix or a key without "_" is skipped. They should also check the empty-store result of 0, an overflowing number that throws, and a Store still empty after a failed open.